The test that a second end signal finishes the client at once does not prove it. It sends SIGTERM and SIGINT back to back about a second into a recording, so the second signal may arrive before the orderly end has started, or both may be pending together. That is why it accepts either signal's exit code. I want the test to send the second signal only once the first signal's orderly end is provably stuck partway. It should then require that the client ends within the bound with the second signal's own code, and that the orderly end was still held when it did.

Today `secondSignalEndsAtOnce` starts a recording lesson, waits a second, then sends SIGTERM and SIGINT immediately one after the other. Its own comment admits the weakness: both signals may be pending together, and the lower number is then handled first. So the assertion allows an exit code of either 128 + SIGINT or 128 + SIGTERM. It also relies on the orderly end taking "far longer" than the gap between the two `kill` calls, which is a timing assumption and not a held state. A pass therefore says little about the case that matters: a second signal cutting through an orderly end that is actually under way.

To make that case certain, something has to hold the orderly end at a known step. The first step is the recorder's stop, so the stop must be unable to finish. The sound server is no use for this, because the recorder test already pins that a frozen sound server never holds the stop. The screen grab can hold it, though: if the X server it reads from is frozen, the grab's read never returns. I can't freeze the test's own Xvfb, because the client's windows, the window manager and the board all live there. So I'll use a second display server owned by the test, which the recorder test also gains for its wedged-grab case. It shows a window titled with `ScreenRecorder::windowTitle` that the grab can find.

The client has to be split across the two displays. Its GUI gets `-display` set to the test's own `DISPLAY`, while its environment's `DISPLAY` points at the spare server. The grab then probably resolves its display from the environment, as the recorder test's use of `qputenv("DISPLAY", ...)` before `StartRecord` suggests; I still need to confirm that in the recorder. Passing these through requires `ClientSession::start` to take extra command-line arguments and environment variables, appended after the usual host arguments and inserted over the system environment. `startRecordingLesson` forwards them, defaulting to empty so the other tests are unchanged.

The order of steps matters, and each step waits on evidence rather than on time:
- Wait for the log line "the recording's pictures begin", so the grab is really running against the spare display.
- Freeze the spare display, then wait until a request is waiting on it, so the grab is actually blocked.
- Send SIGTERM, then wait for both "the client is asked to end by signal 15" and "RecordScreenManager::exitRecord" in the log, so the orderly end is known to be inside the recorder's stop.
- Send SIGINT and time it.

With only one signal pending when it is handled, the exit code can be required to be exactly 128 + SIGINT.

One edge case would quietly undo the point of the test: the manager lets a stuck recorder go after its own bound. If that happened before SIGINT landed, the orderly end would move on and might finish on its own. So the test checks afterwards that neither "RecordScreenManager::threadForceLeave" nor "SchoolClassView::slotRecordEnd" was logged, proving the orderly end was still held when the process died.

The check that the process ends within 2000 ms of the second signal stays as it is. I'm raising the `waitForFinished` timeout to 10000 so that a slow end fails on the elapsed-time assertion, with the measured time logged, rather than on a bare timeout. I'm also updating the file's header comment to describe the spare display.